When a menu does not fit where it is asked to open, it is pushed back inside the work area, and it ends up on top of the point or the control it belongs to. A menu opened from a button near the screen's foot covers that button. A submenu near the right edge slides over its own menu. A menu that lacks room on its side of the point should open on the other side. When the caller supplies the screen rectangle of its control, the menu should open beyond that control instead of over it. Existing callers must keep working.

Today `Place` works out `left` and `top` from the alignment. A right alignment puts the menu's right edge at `point.x`, and a bottom alignment puts its bottom edge at `point.y`. Each value is then clamped into the rectangle from `m_surface->GetWorkArea()`. Clamping keeps the menu on screen, but it slides the menu over the point it was meant to start from. In the hall's function menu the point sits a little below and to the left of the button, offset by `kFunctionMenuLeft` and `kFunctionMenuDrop`. Near the screen's foot, clamping pushes the menu up over the button. `OpenSubMenu` places a submenu at `at` with left/top alignment. Near the right edge, clamping slides it over the parent menu.

I want each axis handled the same way. Use the requested start if it fits in the work area. Otherwise use the mirrored position, if that fits. Only if neither fits, fall back to the old clamp. A small helper that takes the start, the flipped start, the size and the axis bounds covers both axes. The clamp keeps its `std::max(low, high - size)` guard, so a menu larger than the work area still pins to the low edge.

Flipping around the point alone is not enough for the button case. Because the point lies below the button's top, a menu flipped above the point would still cover the button. So `CreateMenu` and `Place` take an optional anchor rectangle. The flipped position is taken from the anchor's far side: for a left-aligned menu, `beside.left - width`, and for a right-aligned one, `beside.right`. The vertical axis works the same way with top and bottom. Without an anchor, I use a zero-size rectangle at the point, which gives a plain mirror around the point. The anchor defaults to `std::nullopt`, so existing callers compile unchanged. `showFunctionMenu` passes the button's rectangle converted to screen coordinates. For a submenu I build an anchor whose left is the screen position of the item's left edge and whose bottom is the item's bottom. A flipped submenu then ends at the item's left and has its foot level with the item's foot. The anchor's right is `at.x`, which I expect is the item's right edge, but that needs a check.

Some edge cases need care. A right/bottom-aligned menu near the top-left should drop below or to the right of the point. If the anchor is so tall that neither side fits, the menu should be pushed inside, starting from the requested position. Each axis is decided on its own, so a menu in a corner flips on both axes.

Tests should pin down a table of cases against a known work area and menu size:
- a menu that fits as asked
- a menu at the foot
- a menu at the right edge
- a menu in a corner
- an upward-opening menu at the top
- a menu below a button at the foot, which should open above the button
- a menu that fits on neither side, which should be pushed inside

Two more tests are needed. One checks that a submenu without room on the right has its right edge at the parent's left plus the item's left. The other checks that the hall's function menu near the foot ends at the button's top.